When a commit recording (snooping) finishes, listeners only learn of it through the stop step. That step goes only to listeners that started. So a listener that never started or failed to start is never told the recording is over. Listeners may then keep recording-time state, and a direct commit made after the recording may not reach the chips. Every listener that saved should get a final "recording over" signal, however the recording ends.

Today a listener's notifications run save, start, then stop. On a failed start, only the listeners that started are stopped: a and b get stop, and c gets nothing more. When a session is deleted mid-recording, the listeners are restored and stopped, and then initiate and abort run. Nothing tells each listener that the recording as a whole is finished. A listener that marks policies stale or holds a recording context has no single place to clear it. The new road test covers a direct commit after the recording, sent by another session, both after a stop request and after the session goes away. It probably fails because of this leftover state. Reusing stop for this does not work, because stop means undoing a successful start and must not reach c.

So I add a separate end step that every saved listener gets after the stop phase: a, b, c in order, including c whose start failed. In the deletion path it comes after the stops and before initiate/abort. The tests should pin that ordering. They should also check that end comes once per recording, including in the single-listener list-mode case (save, start, stop, end, twice). And once the session is gone, invalidating the other session still adds no entries: the log stays at 18 and there are no extra control writes. The listener interface and every implementation need the new hook, probably with an empty default.